`lrx info FILE` falls short in three ways. For files whose data type has a derived-item plug-in, it lists only the stored items, not the items a reader actually sees through the plug-in. It gives no time for the last time step, so users must work it out from the start, step and count. And its text output is awkward for scripts. I want `info` to show the plug-in's items by default, with an option to skip the plug-in. I want it to print the end of the time axis, and to offer a JSON form of the same information.

Today runInfo takes the raw argument vector and returns kExitUsage unless it holds exactly one entry. It opens the file with gbxFileRead through a small local OpenDataFile struct that closes and destroys on scope exit, prints its own "not a readable data file (error %d)" message, and then runs the print functions in order. It never calls gbxEnablePlugin, so a file of a plug-in data type shows only what is stored. printTimeAxis reports the step or span and the number of time steps, but not when the series ends. printStaticItems drives gbxFindBlockStatic, gbxStaticRead and gbxStaticDestroy by hand.

Several commands now need the same open-and-own logic, and a JSON printer needs it too. So I'm moving the handle into a shared DataFile with open(), header(), file() and enablePlugin(), and dropping OpenDataFile here. runInfo then takes an InfoOptions carrying path, json and noPlugin, and argument parsing moves to the caller. The open failure message has to come from DataFile::open now. I still need to check that it goes to stderr and names the path the way the old text did, because scripts and tests probably match on it. Static items go through the shared forEachStatic helper, which returns the final code. That keeps the "(reading stopped with an error)" note working without duplicating the loop in the JSON printer.

The plug-in must be enabled right after opening and before any printing, because once gbxEnablePlugin succeeds the header shows the plug-in's items. By its contract, a -2 for data type 0 or a -3 for no library leaves the header as it was. So `info` should carry on and print the stored items in those cases rather than fail. I believe enablePlugin handles this quietly, but I'll confirm it doesn't turn a missing plug-in into an exit failure. The opt-out exists so users can inspect the raw stored items. JSON output returns straight from printInfoJson, so that the text path and the JSON path share the open and plug-in step but nothing else.

For the end of the time axis I'm adding printEnd, which takes the axis from readTimeAxis and an offset from the start. On an equidistant axis the offset is (steps - 1) * step; otherwise it is the span that _gbxGetTimeAxisSpan reported. I call it only when steps > 0, since an empty file has no last step. On a calendar axis with a known start, I format the time with isoText from startSeconds plus relativeSeconds of start + last, and put a space at position 10 in place of the date/time separator so it reads like the other lines. On a non-calendar axis I print start + last in the unit name. A calendar axis whose start is unknown prints no end line at all, because any number there would mislead.

I'm not computing the end from the raw step and count inside printTimeAxis, because that would duplicate calendar arithmetic that the timeaxis and calendar code already own. It would also drift from what the JSON form reports.

Tests should cover these cases. The end line should be right for an equidistant non-calendar axis, for a span-based axis, and for a calendar axis with a known start, in the space-separated form. A file with zero steps should print no end line. `info` on a file of a plug-in data type with no plug-in installed should still exit 0 and list the stored items. The no-plugin option should give the stored items, and the JSON option should produce output that parses. The existing tool tests share runProgram, runLrx and linesOf through the tools/toolrun.h helper, so the new `info` tests can reuse them.